The daemon-on-a-segment test carries its own process plumbing: a hand-written class that forks, sets the root environment, redirects stdout and stderr, and execs the built binary. It also writes map_stack.json through an inline ofstream block. The same chores show up across the test suite in slightly different shapes, so every copy has to be read and kept right separately. This test should start the daemon and write its config through the shared test helpers, so that the test body reads as the scenario it checks. Its behaviour should stay as it is today.

Right now the test defines a Daemon class whose constructor forks. The child sets OZR_ROOT, opens /dev/null for stdout and a file named ozr.stderr under the root for stderr, dup2s them, then execs the binary with a --log-path argument, falling back to _exit(127). The destructor sends SIGTERM and waits, but only if pid_ is positive. alive() does a WNOHANG waitpid. The config file is written by an ofstream inside a scope block. None of this is specific to the scenario. It is generic spawn and file-writing code, and other tests repeat the same pattern. In the stack test and the stack config test I am doing the same clean-up at the same time.

I want Daemon to shrink to a plain struct that holds a pid. Its destructor sends SIGTERM and reaps, and alive() stays the WNOHANG check. The fork and redirection move to ozr_test::spawn, which takes the binary, its argument vector and the stderr path. The config is written with ozr_test::write_text. I could keep a constructor on Daemon that calls spawn, but aggregate-initialising it from spawn's return value makes clear that the struct only owns the lifetime and nothing else. Wrapping the pid in a generic RAII type inside the helper library is also possible. Other tests may want different stop semantics, though, so for now I keep the kill-and-wait local.

The main edge case is the environment. The old child set OZR_ROOT itself. The new call passes no root, so this relies on TempRoot already exporting OZR_ROOT in the test process, which the child then inherits. The stack-config fixture now uses TempRoot in place of its own setenv/unsetenv, which points the same way, but I still need to check TempRoot and spawn to confirm it. I also drop the pid_ > 0 guard. If spawn's fork fails it should fail the test, not hand back -1, because kill(-1, SIGTERM) would signal far more than the daemon. I have to look at spawn's error path before relying on that. alive() no longer passes a status pointer, which is fine because the status was never read.

With the ofstream and open/O_* calls gone, the fcntl.h and fstream includes can go too. The unistd, signal and wait headers stay for kill and waitpid. The JSON text written is the same concatenation of seg into the literal, so the daemon reads an identical config. The stderr file still lands at root/ozr.stderr, so anything that looks there on failure keeps working.

No new assertions are needed. The existing test should keep pinning down the same things. The daemon starts on the private segment, discovers the agent, queries it, and answers its search and topology query, all within the run_until deadlines. The daemon must also still be alive at the points where the test checks it. Passing unchanged is the proof that spawn and write_text reproduce the old setup.